The font list preview gives no sign when a font lacks characters of the sample text and the system quietly fills them in from other fonts. The sample then looks as if the font covers the whole text, which misleads anyone choosing a font for that text. Users should be able to have those borrowed characters drawn in a muted grey, and the file information line should say how many of the sample's characters were borrowed. Drawing the samples should also stay responsive and look right on high-density screens.

Right now the view renders each row's sample on the user-interface thread with its own RenderSample(font, size). That routine supersamples for anti-aliasing and splits the text at line breaks with a regular expression. The file information line is only the name and size from FileInfoText. Nothing in the view knows which characters of FText the face really has, so a glyph substituted from a fallback face looks exactly like one of the font's own. The cause sits in how the text gets drawn. The face is a QFont/QRawFont pair handed to Qt's painter, and Qt does the fallback without saying so. That is why the work has to go down into the text face rather than into the view.

I'll let TTextFace report borrowing itself, through a BorrowedCount over the sample text that returns the number of characters and the number borrowed. The face gets a per-glyph paint path that can colour the borrowed glyphs differently. In the view, RowInfoText adds ", n of m characters borrowed" to the file information when n is above zero, cut to the same maximum length. Counting means shaping the text, so I'll cache the pairs in FBorrowCounts, keyed by file name and face index. SetText must empty that cache, and SetShowBorrowedGlyphs must repaint just as SetShowFileInfo does. The colour becomes a public constant, BorrowedGlyphColor, so the owner and the tests can refer to it.

Once drawing goes through the face glyph by glyph, it would be natural to keep rendering on the UI thread inside RenderSample. But a screenful of new rows is slow, and the work for each row stands on its own. So I'll replace RenderSample with a few pieces. SampleArea places the sample within the row. SampleKey names the cache entry. SampleJob packs up everything a worker needs. PrepareSamples fills in, over a QThreadPool, every row in first..last that the cache lacks. The pool is Qt's global one by default. SetSamplePool(nullptr) keeps everything on the UI thread, which tests need for determinism. The paint is also split into a PaintRegion step, and FDeviceScale records the device pixel ratio. With those two, PaintImage(scale) can produce a full image at any pixel ratio without a real screen. The sample key has to include the scale, or the cache would hand back a 1x sample on a 2x screen.

There are edge cases to handle. A face that exists only as a QRawFont has no file to hand to the fallback logic, so it needs rebuilding into an sfnt from its tables. Faces of weight 600 or more must not be emboldened again, and their borrowed glyphs should come in that weight. A sideways wheel swipe with no vertical part should pass on to the parent instead of counting as a turn. The bitmap text path also has to use the face's exact per-glyph rendering when it has one.

Tests should check several things. RowInfoText should leave the text alone when nothing is borrowed and give the exact counts when something is. Turning ShowBorrowedGlyphs on should produce pixels of BorrowedGlyphColor only on borrowed characters. The pooled and the single-thread paths should give identical images. PaintImage at 2 should match a 2x screen, and the counts should refresh after SetText.